On a Wayland session the main window opens wherever the compositor or Xwayland puts it, often at the top-left, overlapping the image windows. The main window should open in a predictable corner out of the way, so the images stay visible at startup.

Today `ChooseWindowSystem` computes the Wayland test inline, checking whether `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is non-empty, and uses it only to decide whether to change `QT_QPA_PLATFORM`. `CreateForms` then calls plain `frm_main->show()`. The existing comment already names the cause: Wayland gives an ordinary window neither a placement nor "always on top", so through Xwayland the palette lands top-left above the images. Plain `show()` leaves placement to the compositor, so I need the main form to place itself explicitly. That means adding a corner-showing method on the main form class, in its own files.

That method will probably need the same Wayland check, and copying the env-variable test there would let the two drift apart. So I am lifting it into a free function, `InWaylandSession`, that both places call. `ChooseWindowSystem` keeps its early return when `QT_QPA_PLATFORM` is already set. A test should pin that the session check follows both env variables, and that on X11 the main window still shows where it did before.